On high-DPI monitors the skinned UI comes out wrong. The inset and padding sizes written in skin XML, along with float positions, border widths, corner rounding and image dest/corner rects, are all used as raw pixels. Because of this, layouts are cramped or misplaced once scaling is above 100%. These skin-authored measurements should scale with the window's DPI so that layouts look the same at any scale.

Right now CContainerUI::SetPos shrinks pos_ by inset_ using InsetRect and then adds each float child's GetFloatPos offsets directly to the inner origin. LayoutChildren insets by the child's padding in the same way, and PaintChildren clips to the unscaled inset. Those values come from the skin in design units, so under per-monitor DPI they are too small relative to the rest of the window. pos_ is already in device pixels, and I don't want to touch that. The thing to do is scale the skin-provided lengths at the point where they get applied. Scaling every attribute when it is parsed would break when the window moves to a monitor with a different DPI.

I'll fetch the scale once through a control-level GetDpiScale. When there is no manager it should fall back to an unscaled identity, so detached controls behave as they do today. For floats I want a placement helper that scales both edges of the offset rect relative to the inner origin instead of just scaling width, which keeps rounding consistent. Label and edit text padding, borders, round clipping and image dest/corner need the same treatment, and the native edit needs its font refreshed when the DPI changes. A test should run per-monitor aware and confirm that the window and dialog sizes, the caption hit-test band edges, the close button position and the shadow all follow the scale.